Several lines in the progress display source run past the column limit the rest of the Qt front end is being held to. Among them are the one-line Megabytes helper, the Report call in Writing, and the Escape check in eventFilter. The file should read like its reformatted neighbours, so that the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

Three lines in this file are too long. Megabytes puts its whole body on one line. Writing passes the formatted "Writing %1 of %2 lines" text, lines_written and total to Report in one call that overflows. eventFilter tests for a KeyPress and the Escape key in a single condition. Nothing about them is wrong. They just exceed the width the sibling files are now wrapped to, which look like about a hundred columns judging by where they break. I'm rewrapping them the same way the formatter would: the helper body on its own line, the Report arguments continued under the opening parenthesis, and the && condition broken after the operator and aligned inside the if.

I'm deliberately not refactoring anything here. For example, I'm not pulling the Writing text into a local variable the way the frames window's column loop gains a local width. That keeps this purely a layout change, and no expression, argument order or short-circuit changes. The cast of the event to QKeyEvent still happens only after the type check. No test should need updating. The existing progress behaviour, covering reported text, counts, cancel on Escape and swallowed input, ought to stay the same, and a formatter check over the file should come back clean.